Importing a chapter file into a playlist goes wrong in two ways. Files saved with bare CR line endings are read as a single line. Files that begin with a UTF-8 byte-order mark have the mark stuck to the first line. In the Frame chapter format, a chapter that sits exactly on a play-item boundary can land in the wrong item, because the frame-rounded time does not equal the exact tick boundary. Chapter files written by other tools should import correctly, and boundary chapters should land where the Time format already puts them.

Today splitLines cuts only at '\n' and strips one trailing '\r'. A CR-only file therefore comes back as one line, and a leading byte-order mark stays glued to the first line, where it probably breaks parsing of the first entry. I will drop a leading EF BB BF and split at CR, LF or CR LF, treating CR LF as one break. A lone CR followed by another CR must still give an empty line. The text after the last break must come out as a final line, as it does now.

In importChapters the loop adds item durations into S and compares the chapter time T against a boundary A. For the Time format, A is already S rounded down to a whole millisecond (S - S % 45), so a boundary written in milliseconds matches and T == A moves the chapter onto the next item. The Frame format used A = S. A frame count only gives back the first tick of its frame, so T falls a few ticks short of S, and the chapter is attached to the earlier item. I will compute A the same way for frames: convert S to frames and back with the playlist ratio, and cap the result at S in case the conversion rounds up.

Since A can now sit below S, a T strictly between A and S no longer passes T <= A. So the loop also has to stop once S reaches T, guarded by k > 0 so that p = k - 1 stays valid. Tests should cover CR-only, mixed and BOM-prefixed input, and Frame chapters exactly on, just before and just after an item boundary.